The viewport test that makes a load run out of memory on its record arrays only intercepts one of the record allocators. Record arrays that are allocated to be filled take another route, so that out-of-memory path goes untested. Refusing records should make every record-array allocation in a load fail.

Right now this test executable wraps only allocateRecords. When refuseRecords is set, that wrapper returns nullptr and otherwise forwards to the real function. Record arrays allocated through allocateRecordsToFill (count, size) go straight to the real allocator. So a test that sets refuseRecords probably still sees those arrays allocated, and the loader's failure handling for them is never reached. I'll add a matching pair for the mangled _Z21allocateRecordsToFillmm: a __real declaration and a __wrap function that obeys the same refuseRecords flag. I'll also update the header comment so it names both wrapped allocators.

The linker's wrap option works per symbol. The build for this executable therefore needs a second wrap entry for the new mangled name. If that entry is missing, the wrapper is never called and the test quietly exercises the real allocator, so I'll check the build file too. A test should set refuseRecords, load a file whose record arrays take the to-fill path, and check that the load fails cleanly instead of carrying on with partial data.